The TR 101 290 monitor under-reports sync byte errors: a run of several packets without a sync byte yields only one sync byte error, quoting a single stray byte. Each missing sync byte should count on its own, at its own offset. Separately, EIT present/following subtables lacking a section are reported at the end in no stable order and without a position. They should come out in a fixed order and point to where the subtable first appeared.

Today SyncLost receives the offset of the first bad position, the run length badInARow and the byte found there. It reports one sync byte error for the whole run, quoting that byte, and a sync loss when the run is two or more. I want one sync byte error per expected packet position in the run, each at offset plus i times packetLength_. Only the first byte is known, so quoting it for every packet would mislead, and the `found` parameter goes away. The caller in the analyser's ReportSyncLoss stops passing Data[at]. Tests should pin down that a run of n bad packets gives n sync byte errors at the right offsets, plus one sync loss when n is at least 2.

eitPresentFollowing_ is an unordered_map from subtable key to a bit mask of sections 0 and 1. Finish probably walks it to report incomplete subtables, so the hash order decides the report order, and no offset is kept. Switching to std::map gives key order. Each entry also carries the start offset of its first p/f section, initialised to -1 and set once. Finish then needs a look so it uses that offset, and a test with two incomplete subtables should check the order and the offsets.